The fingerprint cache file is rewritten at the end of every scan, even when nothing changed. Rescanning the same unchanged folder over and over rewrites the whole cache each time, which can be many megabytes, only because the "last seen" times moved forward by a few seconds. The cache should be written only when something it holds actually changed. Seeing a file again should also count as a change, but only when it happens on a later day.

Today saveCache() calls save(cachePath()) on every scan. update() and refresh() set seenSecs to the current time for every unchanged entry they touch. So the in-memory state always differs a little, and the index has no way to tell that nothing meaningful changed. I'll add a mutable m_unsaved flag. It is set when update() or refresh() inserts or recomputes an entry, and cleared after a successful save. Bumping seenSecs goes through a new markSeen() helper, which leaves the time alone unless it is kSeenStepSecs (one day) old or in the future. That bounds how stale a kept seen time can be. Expiry works at kCacheKeepSecs, ninety days, so a day's lag costs nothing. A newly loaded index starts clean.

The new saveIfChanged() returns true without writing when the flag is clear. saveCache() will call it instead of save. The test has to tell whether a write happened. So save() now writes a fresh file with O_EXCL and renames it into place, instead of using QSaveFile, so each write produces a new inode. The temp file must be unlinked on failure. The test should check four things: the inode stays put across identical refreshes, it changes after an edit, no temp file is left behind, and seen times backdated by two days are refreshed and written.